Reading a unit's history from the organisation's server always fetches every event the server holds for that unit. For a busy unit that can be a long read for the screen that shows it. Callers should be able to ask for only the newest N events and be told whether older ones exist. The history view's source line should then say that only the newest events are shown.

Right now readUnitHistory runs a single SELECT over xrq.unit_history for the unit, ordered by occurred_at DESC and then arrival DESC, with no limit. It reserves space for and converts every row the server returns. Nothing caps the size of the result, and ServerHistory has no way to say the list is partial. I'll add a trailing parameter `most`, where 0 means all so existing callers keep today's behaviour. When `most` is positive I ask for LIMIT most+1 and not most. The one extra row costs almost nothing, and it tells me whether older events exist without a second COUNT query. I keep at most `most` rows and set `more` when the server returned more than that. The ordering stays the same, so the kept rows are still the newest first. Because `most` is an int I build, the LIMIT goes into the query text rather than a bound parameter.

ServerHistory needs the `more` field. UnitHistoryChoice::sourceLine should mention "the newest N events" when `more` is set. A test should push three events for one unit and pin three cases. With most=0 it expects three entries and more false. With most=2 it expects two entries and more true. With most=3, exactly the total, it expects three and more false. In every case the first entry should be the newest.